Mini mode and full screen do nothing yet: their commands are empty. In mini mode the window should shrink to a small always-on-top slideshow. A right press and release on the background should return to the normal window. A left press should drag the window.

The mouse test for mini mode has to match this behaviour.

Today WindowModes::EnterMiniMode, LeaveMiniMode and FullScreenToggle are empty, and PictureMouse::BackgroundMouseDown only clears MenuOpen. I am filling these in. Entering mini mode hides the panels, the status bar and the spin edit, sizes the window to kMiniSize, fits the picture, starts the slideshow, sets top-most, checks MiniMode and sets PopupSuppressed. Leaving mini mode undoes this, except that Panel2 stays hidden and the slideshow keeps running. On the mouse side, BackgroundMouseDown remembers a right press in mini mode and starts a window drag for any other button. BackgroundMouseUp ends the drag, and after a remembered right press it calls LeaveMiniMode if mini mode is still checked.

This breaks an assumption in the existing mouse test. It does a right press and release and then expects the left press to move the window, but the right release now leaves mini mode. After the release I will assert that MiniMode is unchecked. Then I restore only the checked state and PopupSuppressed, not the full entry. That avoids the resize and the slideshow, and it is enough because the drag path checks only MiniMode.